The frame draws no background picture or water ripples behind the tank. Bring them back. The background pass needs to know whether the current screen size has its own row in the screen-size class table, because an unlisted size falls back to class 1.

Today AspectClassForScreen walks kClassRows looking for an exact width and height match. It returns that row's aspectClass, or 1 when nothing matches. The fallback value gives no sign that it is a fallback. A screen that really lists class 1 looks the same as an unlisted one, and the background pass needs to tell them apart. Comparing the result to 1 would get the listed class-1 row wrong, and adding a second loop would duplicate the match. So I'm pulling the lookup into a FindClassRow helper in the anonymous namespace that returns a pointer or nullptr. AspectClassForScreen then reduces to a null check with the same fallback of 1. A new IsAspectClassListed tests the same pointer against nullptr.

The header declares the new function, and DrawFrame fills listedScreen from it. Tests should cover a listed size such as 1366x768, which gives class 6 and listed. They should also cover an unlisted size, which gives class 1 and unlisted, and confirm that existing class results don't change.